The pre-initialize verification (TAPI_Setup_VerifyForInitialize_NoComm) decides which node to check from the node address in the communication preferences, even when a network connection to a node is already open. If the two differ, it validates the wrong node's hardware and channels. When a node is open, the check should examine that node, whatever the preferences name.

As I read it, TAPI_Setup_VerifyForInitialize_NoComm probably takes the node name only from SharedGlobal.CommPrefs->NetworkAddr and looks for that node's hardware and channel items in the loaded setup. That is right when nothing is connected. But when SharedGlobal.CommLink->Network holds a live network object made by CreateNetworkObject for a particular node, that node is the one initialization will act on. The preferences can be stale or point elsewhere, so the answer can be wrong in either direction. I want the open network object's node name to win when there is one, and the preferences to stay the fallback when there is none. I prefer this to rewriting the preferences when a connection opens, because that would quietly change saved user settings. Where the verify routine reads the node name, and whether the network object exposes its name, still needs a look.

The test builds a setup with two nodes. nodeA has an MPB card and a channel; nodeB has neither. The preferences name nodeB. With no network object, verification must return 0 because nodeB has no channel. After opening a network object for nodeA, the same call must return 1. The test then clears CommLink->Network and calls DestroyNetworkObject so no state leaks into other tests.